Each run of the editor tests leaves a "tintwave-editor-<pid>" directory in the system temp folder, and these pile up over time. The tests should still use one scratch directory per process, but clean it up automatically when the process exits.

Right now TempDir builds a path under fs::temp_directory_path() named with the process id and calls create_directories on it every time it is called. Nothing ever deletes it, so every test run leaves one directory behind in the temp folder. I want to keep the single per-process directory and have it removed when the process ends, without making each test clean up after itself.

A function-local static object fits this. Its constructor creates the directory once, on the first call. Its destructor runs at normal process exit and calls remove_all with an error_code overload, so a failure during teardown cannot throw. Callers still get the same path back, so the call sites probably need no change, though I should check. If the process crashes, the directory will still be left behind, and I accept that. Two things are worth testing: repeated calls return the same path, and that path exists while the tests run.